The line driver accepts any reply that is well formed and has a correct checksum, even when that reply answers some other request. A late reply from an earlier exchange, a reply from another station, a read reply arriving after a write, or a read reply with more or fewer elements than were asked for all pass as success. Reads can then decode the wrong data, and writes can be reported as confirmed when they were not.

Lower-case or non-hex digits are also decoded as if they were valid. The checksum is computed over the same characters, so it cannot catch the wrong values that result.

Wanted: a reply is accepted only when it is upper-case hex throughout and answers the request that was actually sent, meaning the same station, the matching primitive and, for a read, exactly the requested data. Anything else should count as a failed attempt and be logged. Reads whose reply could never fit in a frame, or whose count is negative, should be refused before anything is sent.

Today `CheckReply` validates the frame shape and the checksum, then decodes hex leniently. The current expectations show how loose that is. A primitive code of "2a" passes. A primitive error of "00ff" decodes to 255 and is logged as "00FF". "1G00" stops at the non-digit and yields 1. A blank before the primitive code ends up as a primitive error 0000 with status 2. The only check that ties a reply to its request lives in `Exchange`. It applies only to reads, compares `DataChars` of the block against a data field length taken from the reply's length field, rejects only a field that is too short, and logs nothing.

The lower-case problem is real, not just a matter of style. A lower-case digit decodes to a different value than the one intended, and the checksum is calculated over those same characters, so it agrees with the corrupted value. The fix is to refuse any reply that is not upper-case hex before anything in it is decoded, wherever the bad character stands: in the primitive code, the data, the error code or the checksum digits. The same applies to a stray ':' inside the body. Each of these should get one log line, "not a valid reply string: not upper-case hex", and return `ReplyInvalid`.

For the matching problem I could widen the existing length comparison in `Exchange` to also reject fields that are too long and to compare the station. That would leave writes unchecked, though, and it would keep the logic split between `Exchange` and the parser. The request frame already holds the station, the primitive and the count. So I'd rather add a `CheckReplyTo(request, reply, requestFrame)` that runs the normal checks and then compares the reply against that frame. `Exchange` then needs no block argument at all, `DataFieldChars` goes away, and every caller gets the same rule. A mismatch logs "reply does not answer the request" and returns `ReplyInvalid`, so the retry loop treats it as a failed attempt.

The cases to get right are the following. A read for 4 words answered with 3 or 5 words is refused. A read answered by a write reply or by an adapter reply ("0605") is refused. A read of two discretes expects the short discrete data field, so the same bits sent as words are refused. A write answered by a read reply, or by another station, is refused.

Negative and oversized counts need handling before the check can be exact. `DataChars` currently clamps counts of 0 or less to 0, so a read with count -1 is sent and its reply accepted. I'll drop that clamp and add a `ReadFits` check in `ReadTransfer`. It refuses a negative count, and it refuses a read whose `kReplyOverhead` plus data would exceed `kMaxFrameChars`, in the same way writes that cannot be sent are already refused. The block tests then move the negative-count placement cases into the refused-before-sending table and add 142 words and 284 discretes. The write tests probably have to use a proper write reply, because an empty primitive reply no longer matches a write.

The tests should pin down status and log output for each case. In the existing table, the lower-case and non-digit cases change to `ReplyInvalid` with the upper-case-hex message, still logged at level 32. A new table built from composed read, discrete and write frames covers station, primitive and length mismatches, with exactly one log line per refusal. At block level, three mismatched replies should produce three log lines, leave the host array untouched and give `ReplyInvalid`. A write answered three times by a late read reply should also fail after three attempts.